Stopping a return-home run from the button can race with the homing worker. The worker may send its jog or home command just after the stop's "j/", and that restarts the motor. Also, if reading the motor's speed fails, homing writes a speed of 0 back at the end. A stop must really stop, and a speed that was never read must not be written back.

Today the worker's Run reads the motor's speed with Ask on "I<n>24" and runs it through ReplyToDouble. It then sets the negative-limit speed and calls Home, which sends "#<n>J-" without checking for a stop first, and later "#<n>HM" after only the stop check in SleepFor. The button side only requests a stop on the worker, and nothing orders that request against a command the worker is about to send. So the worker can check, find no stop, and send its motion command after the button's "j/" has gone out, and the motor moves again. A second problem is the speed read: a failed or empty reply probably turns into 0, and the final restore then writes 0.

I'll put a mutex in the header. A new RequestStop takes it while it stops the worker, and AskUnlessStopped takes the same lock to check IsStopRequested and send the command. Once RequestStop returns, no further motion command goes out, and one already being sent has finished first. A plain flag check would leave the window open. The speed becomes an optional, filled from Query plus RealInReply, and it is written back only when it holds a value. The header comment changes to say the speed is restored only when it could be read. CJOGLogic gets the same gate. The button's stop path should go through RequestStop, though the caller still needs a look. Tests should cover two cases: a stop before J- or HM means no motion command is sent, and a failed speed read means no "I<n>24=" write.